The function that gives the largest stock total below a given value can return a total that no mix of bars can produce. It only rounds down to the lengths' common step. With stock 6000, 9000 and one forced 4500, the largest total under 10500 comes back as 7500, which cannot be built; the answer should be 4500. With lengths given to the millimetre the step is 1, so the answer is almost always unreachable. Callers use this value as the most a better plan can use, so it should be the largest total the bars can actually make.

Today `StockTotalUnder` lives beside `StockTotalStep`. It adds up the forced bars, takes the step (the gcd of the free lengths, or 1 when none is free) and returns the forced total plus the largest multiple of the step that stays under `below`. When `below` is at or under the forced total, it returns `below - 1`. This treats every point on that grid as a total, and it is not. In the test model, 6000 and 9000 have a gcd of 3000, but 3000 itself is not a sum of those bars, so 7500 cannot be built. With 9926 and 10679 the gcd is 1. Every millimetre counts, yet the reachable totals under 20605 are only 0, 9926, 10679 and 19852 above the forced zero.

`RoundUpToStockTotal` already solves the mirror question properly. It computes the forced total, the largest possible total and the divisor over free lengths. It builds a bitset of reachable step counts with `AddBars`, then scans upward for the first set bit. When the list would reach `kMaxListedSteps` or more, it falls back to the grid. I want the same machinery, scanning downward. Writing a second copy of the loop or the bitset would invite the two to drift. So I split the range computation (forced, most, divisor) and the bitset construction into helpers in the anonymous namespace, add a small bit test, and rewrite `RoundUpToStockTotal` on top of them without changing its behaviour. `StockTotalUnder` then moves into this file, and its declaration moves into this file's header with a comment saying the result is a reachable total. For tables too large to list, the comment says the result is the largest total on the common divisor. When there is no total, the comment says the result is below the forced total.

The new `StockTotalUnder` keeps the `below <= fixed` case returning `below - 1`. Any cutoff under the forced bars works there. When the divisor is 0 every bar is forced, so the forced total is the only total, and it is under `below`. The top step is `last = (min(below - 1, most) - fixed) / divisor`. Clamping to `most` keeps the bitset from growing past what the bars can reach, and it also answers sensibly when `below` is huge. If `last` reaches `kMaxListedSteps`, I return the grid value as before rather than allocate a giant bitset. Otherwise I walk down from `last` until a bit is set. Step 0 is always set, because the bitset starts with bit 0, so the loop ends and never goes below the forced total.

I use the divisor from the range and not `StockTotalStep`, because "0 means nothing is free" is the distinction I need. `StockTotalStep` stays where it is, since it is still declared and tested. Its other callers, and whatever includes the old header for `StockTotalUnder`, need a look so they pick up the new header.

There is one behavioural consequence to keep in mind. A tighter cutoff means pruning uses a smaller limit. That is correct only because every plan's stock total really is a reachable total, and I believe that holds.

The test should pin the existing model. Under 10500 the answer now has to be 4500, and under 10501 it has to stay 10500. The test should also cover the millimetre-precise pair: under 20605 the answer is 19852, and under 20606 it is 20605. That shows a gcd of 1 no longer lets an unbuildable total through.